Indexing a collection through an object's default member, for example obj(1), does not build: instantiating the call operator fails because the chain it creates cannot be returned. Item access on collections should compile and behave as before, without making chains copyable.

Today Object::operator() builds a named local Chain on the root with a null member, calls withArguments on it, and returns that local. Chain deletes its copy constructor and assignment. That user-declared copy probably also suppresses any implicit move, so returning a named local needs a usable copy or move constructor, and there is none. The template therefore breaks as soon as anyone calls it. Adding a move constructor would work, but Chain holds invocation state such as pendingMember_ and argumentsPushed_, and the deleted copy signals it is meant to stay put. I prefer to keep it immovable.

Instead I'll give Chain a constructor taking the root and an initializer_list of Arg. It delegates to the existing (root, nullptr) constructor, then applies withArguments. operator() can then return a prvalue, which C++17 guarantees is elided. The behaviour matches the old two-step sequence, including an empty argument pack. A test should instantiate obj(index) and confirm it resolves the item, and should also cover a call with no arguments.